Today only a single still picture can be loaded as a picture. Numbered image sequences such as "frame-%03d.png" and video files cannot be used. The video-to-frame-file conversion also keeps its own separate decode path. I want one way to read pictures, in order and scaled to a given size, from a still image, a numbered sequence or a video. I also want a way to cap how many are read.

Right now this header only offers writePng and loadImageScaled, and loadImageScaled reads a single image scaled to width x height. The video converter elsewhere has its own FFmpeg pipeline. That pipeline is a VideoDecode struct with openVideo and surfaceOf, it scales to the fixed frame-record size, and it reports errors by throwing RunError. So there are two decode paths with different error styles. I'll declare one general decoder here instead. It hands each scaled picture to a callback, so callers can stop early and nothing needs buffering. A small options struct says whether only stills are accepted, whether the path is a printf pattern of numbered files, and what the limit is, with size_t max meaning no cap.

I'm choosing a callback over returning a vector because video can be long. The error convention stays as a bool return plus a one-line message, to match loadImageScaled. The video converter then drops its private decode code and calls this, and probably converts a false return into a RunError. Tests should cover several cases. The limit must stop at exactly N pictures. A false return from take must stop decoding. A pattern that matches no files must fail with a message. stillsOnly must refuse a video. Pictures must arrive in the right order and at the requested size.